The benchmark still measures extraction "after listing" through the old picture cache under XDG_CACHE_HOME, and keeps that cache away with a blocker file. The tool now works differently: a listing fills a private run folder named by SWFEXTRACT_RUN_DIR, and each later extraction takes its entry out of it. So the figures no longer describe what the program does. The benchmark should time extraction with and without a run folder, next to a bare tool run. It should also report worst-case peak memory, so that growth past the intended bound shows up.

The benchmark has a `PeakMeter` that sends a single path through a pipe, length first and then the bytes, to a helper process. The helper forks and calls `execl` on the tool with just that path, then reads the child's peak resident memory. In `report`, the timing "after listing" sets XDG_CACHE_HOME to `cacheHome`, lists the file once, and then times 21 extraction runs. In `main`, a file named `not-a-folder` is created and XDG_CACHE_HOME points at it, so that all other measurements read the SWF itself. The tool no longer has that cache. It uses a run folder from SWFEXTRACT_RUN_DIR, so the whole setup measures nothing real.

The timing loop is the harder part. An extraction removes its entry from the run folder, so running the same extraction 21 times after one listing would time one call that uses the folder and 20 that do not. I need a fresh listing before every timed extraction. I will use five pairs of one listing followed by one timed extraction, and take the median of the five extraction times. After that I unset the variable and time the same extraction directly for comparison. The output goes to `runFolder + "/../out.jpg"` so no stray file lands inside the run folder. The bare `--version` run stays as the baseline.

For memory, I want the worst case: eight lossless bitmaps at the pixel limit, 16384 by 8192, which is 2^27 pixels. That is 512 MiB of raw samples per picture, but the file on disk is small because every sample is zero. I measure three things: `-a` into a scratch folder, a listing into the run folder, and `-p 1` for a single picture. The printed line states the intended bound, 512 MiB plus one picture, so a reader can check each number against it. The generator belongs in the shared bench helpers next to `generateSwf`. It reuses the file if it already exists, because deflating 512 MiB takes time.

To measure the listing into a run folder, the meter has to pass several arguments and also one environment variable. I am keeping the existing pipe protocol and joining the arguments with newlines. `listingPeakMiB` becomes a thin wrapper over a new `peakMiB`, so existing callers do not change. In the child, a first argument that contains '=' and does not start with '/' is taken as NAME=VALUE. It goes to `putenv` and is dropped from argv, and then `execv` runs with the rest. The '/' check means an absolute path that happens to contain '=' is still passed as a file. A newline inside a path would split it wrongly, but the bench controls every path it passes.

The run folder is created with owner-only permissions, because the tool probably rejects a run folder that others can reach. I should confirm that against the tool's checks. After the listing peak I empty the folder, so the later timings start from a clean state. The batch benchmark needs the same move: a private run folder for each round, set through SWFEXTRACT_RUN_DIR and removed afterwards. It also has to stop waiting on `swf::cache::waitForMakers`.

To verify, the memory line should show all three peaks as real numbers and not -1, which would mean a write to or read from the helper failed. The `-p` peak should stay near 512 MiB plus one picture. The time with a run folder should come out clearly below the direct time, and the listing before each call must really leave an entry for that call to use.